The pressure-sensor calibration menu does all of its top-page work in its constructor. That covers setting the place, hooking up retranslation, creating the zero and span buttons, laying them out and translating them. This happens even if the operator never opens the menu. The other page menus (console, configuration, diagnostics) are moving to building their top page only when it is first shown. This menu should do the same, so the cost of the top page falls on first use, while its sub-pages and chains are still registered when the menu is built.

Right now the constructor of ConfigMachineCalPressure does everything. It sets Place::LiquidPressureSensor on mKit and registers retranslate. It creates the zero, span-settings and span-run pages and adds them to mMenu, then chains span settings to span run. Finally it adds two buttons using local page indices, lays them out with layOutCalibrationMenu and calls retranslate. The base CalMenu can now take a builder that runs at the top page's first show, as PageMenu does in the sibling menus, so I want to split the work the same way.

The pages and the chain have to stay in the constructor. Other code reads them through accessors like spanRunPage(), and navigation needs the indices before anything is shown. The kit setup, the buttons, the layout and the first retranslate move into a buildTopPage method passed as a lambda to CalMenu. The zero and span-settings indices then have to outlive the constructor, so they become members, initialised to 0 in the header. The button pointers get nullptr defaults because they stay unset until first show. Anything that touches mZeroButton or mSpanButton before then, retranslate in particular, probably needs checking, though retranslate is only registered inside the builder. The lambda captures this, which is fine because the menu owns the callback.

A test should check that the pages and the chain exist right after construction, and that the buttons and place appear only once the top page is first shown. It should also check that the build does not repeat on later shows.